The directory listing code has small formatting slips. One comment line runs longer than its neighbours. One `if` in ListShared puts its opening brace on its own line, unlike the rest of the file. A function's comment block sits directly under the previous function's closing brace. I want these tidied so the file reads consistently and future diffs stay clean, with behaviour unchanged.

The explanatory comment before the run-size constants rewraps mid-sentence, so its line about the helper's allocations runs past the width the other comment lines keep. In ListShared, the check that fires when run->Starts.size() reaches SplitRun has its brace on a separate line, while the surrounding code uses the same-line brace style. The comment introducing the listing behind FindFiles and FindFirstMatch also follows ListShared's closing brace with no blank line, so the two functions run together.

I intend purely cosmetic fixes. I will rewrap that comment so "entries'" moves to the next line, join the brace onto the `if` line, and add one blank line between ListShared and the next comment. I am not reformatting the whole file with a tool, because that would churn unrelated lines and obscure history. Nothing changes in control flow: publish() and handOutStatted() still run at the same point. No test needs to change. A build and the existing listing tests are enough to confirm behaviour is identical.